The benchmark does not cover closing a view while its trial works on notes at the narrowest width. Text whose direction changes with every character, in runs as long as a page's runs may be, costs several times more to lay out there than at the view's width. A paragraph or a table of such text could therefore keep the interface waiting on close, and nothing would report it. I want the benchmark to include such notes among the samples it tries. It should also report how long closing takes part way into the narrowest-width work, beside closing during layout at the view's width and closing a view that tries nothing, against the 100 ms goal.

The benchmark already times one kind of close. StopDuringPlainTextMs installs a step hook that counts Reading steps, creates a 631×445 view, loads the notes, and polls until the second reading or 10 seconds. It then times the view's destruction and compares that with an idle view. The view setup, the polling wait and the timed reset are written into that one function. I need the same sequence with a different condition for when to close.

So I move the shared part into ClosingMs. It takes the notes and a predicate for "the trial is where I want it". Empty notes mean a view that tries nothing. StopDuringPlainTextMs becomes a thin caller that passes readings >= 2. It keeps its behaviour apart from the poll interval, which goes from 100 µs to 50 µs. I prefer this to copying the view setup a second time, because both measurements should close views built the same way.

The new measurement, StopWhileMs, has three cases: nothing, at the view's width, and at the narrowest. The hook receives the step and the width the trial works at. The first time the trial reaches the wanted width, the hook records the trial's thread and that thread's processor time. For the narrowest width any step counts, since shaping and layout both matter there. For the view's width only LayingOut counts. The wait then lasts until the trial thread has spent 2 ms of its own processor time, which matches the cut-short test. Processor time is better than wall time because a loaded machine does not stretch it.

The hook runs on the trial thread while the view's thread polls, so the start time and the thread handle are atomics. This relies on a ThreadCpuMs overload that takes a pthread_t, which I still need to check in the support code. I set the trial's budget to 10000 so it actually gets as far as the view's-width layout, and I reset it to 0 afterwards along with the hook. The view's width comes from View().viewport()->width(). It probably matches the closing view's viewport at 631 pixels wide, but that needs a look, or the hook will never match. If the trial never arrives, the 10-second timeout still closes the view, and the number then just records a close at an unknown point. The nothing case still installs the hook and budget, which is harmless because no notes are loaded.

The notes are built by DirectionChanges. It is "a\u05D0" repeated 499 times plus a space, that whole run repeated 18 times. That gives runs of 998 characters and about 36 KB in total. I add two entries to AllNotes with Shown::Notice: the text as a paragraph and the same text inside a one-cell bordered table. This way the existing per-notes benchmarks also cover them. The header comment and the <atomic> include need updating to match.

Summary then runs five rounds per form, each round closing at the narrowest, at the view's width and idle. It prints the medians on one line against the 100 ms goal. The pass/fail check belongs in the cut-short test: cancelled at the narrowest width after 2 ms, the trial does at most a seventh of trying the notes to the end. The benchmark's job is to show the wall-clock close time next to both baselines, so a regression is visible.